Graph windows open larger than a laptop screen. On a 1366-pixel-wide display the window runs past the right and bottom edges, so part of the plot and the controls are off screen. Long channel names make it worse because they widen the window. A long log folder name wraps onto extra lines. On dark channel colours the series checkboxes' tick squares disappear. The windows should open to fit the free area of the screen they appear on, shrink gracefully, keep folder and channel captions to one line, and show a visible checkbox on any colour.

Today `buildFrame` calls `resize(1180, 760)` unconditionally and then lays out widgets with large fixed minimums. `Dir1` is fixed at 230 by 90, `File1` needs at least 200 pixels of height, `Plot` insists on 700 by 420, and `dirCaption` word-wraps, so a deep folder path grows vertically. The series checkboxes sit in a grid whose rows hold up to 9 boxes for RE and 8 for CC and QF. Each box is a plain `QCheckBox` whose minimum width is its full caption. So the window's minimum size is the sum of all of these plus a row of user-chosen names, and on a small screen that exceeds the available area. Separately, `boxStyle` only colours the background. The style's own indicator picks up the channel colour and vanishes when that colour is dark.

I deal with width in three places. Channel-named series boxes become a small `ChannelSeriesBox` subclass. Its `minimumSizeHint` is capped at 28 average character widths, and its horizontal policy is Preferred so the layout may shrink it to that. The caption is then cut rather than widening the window. Only boxes with `sb.channel > 0` get this treatment; fixed captions keep the normal `QCheckBox`. The rows per grid row drop in `MultiChannelGraphWindow::setupFor` (5 for RE, 6 for CC and QF), which is what makes six capped boxes fit beside the file picker. `dirCaption` stops wrapping and gets an Ignored horizontal policy with right alignment, so an overlong path shows its tail, the part that names the folder.

For height, the lists give way first. `Dir1` keeps its 230 width but may go from 90 down to 60, `File1` needs only 100, and `Plot` drops to 480 by 240 since it takes whatever the controls leave.

The opening size I move out of the constructor into a `setVisible` override. I could shrink the constant in `buildFrame`, but that would leave large screens with a cramped window. At construction time the window also doesn't yet know which screen it will land on. Checking `Qt::WA_Resized` means a caller that already sized the window keeps its size; only an unsized window gets the computed one. `openingSize` starts from 1180 wide, or wider where `sizeHint` asks, by 760. It uses the owner's screen when there is a parent, falls back to the window's own, and returns the normal size if there is no screen at all. It then subtracts a frame allowance. The window's own frame is unknown before it is first shown, so I borrow the owner's frame when the owner is visible, never allowing less than 16 by 40. The result is bounded to the screen's `availableGeometry`. The header needs the `setVisible` declaration.

For the indicator, the stylesheet draws its own: a white 11-pixel square with a dark border. When checked, it shows a dark inner square with white surroundings and a margin, so the outer dark edge survives. I keep the luminance-based text colour unchanged.

Tests should pin down four things. An unsized window with a parent on a small available area opens no larger than that area less the frame. A window resized before showing keeps that size. A very long channel caption does not raise the box's minimum width past the cap, while a non-channel box is untouched. A long folder path leaves `dirCaption` on one line. It is probably also worth checking that hiding and reshowing a window the user resized keeps their size, which the `WA_Resized` test should give.